Locale strings in POSIX form, such as "en.UTF-8" or "en_AU.UTF-8", are not recognised as English today, so English handling is skipped for users whose environment uses them. A dangling separator like "En-" is accepted, which it should not be.

The English check probably looks only at the first two characters, case-insensitively, and then requires the string to end or to go on with '-' or '_'. That explains both faults. A codeset suffix starting with '.' is rejected, so "en.UTF-8" and "en_AU.UTF-8" fail even though they are ordinary values for LANG and similar variables. A bare trailing separator passes, so "En-" counts as English. Since recognizer settings now carry an English-text choice, locales probably come straight from the environment more often, which makes the POSIX form matter.

I want a tag-like parse. The language is "en" in any case. It is followed by the end of the string, by a separator and a non-empty subtag, or by a '.' codeset. The current rejections must still hold: "", "e", "eng", "enUS", " en", "de-en", "fr-FR", "zh_CN". The test moves "En-" to the rejected set and adds "en.UTF-8" and "en_AU.UTF-8" to the accepted set. The existing accepted cases, such as "en-Latn-US" and "en_gb", must keep passing.